On the accounts page, saving a new account with an opening amount should show its balance straight away, matching the opening amount, without reopening the page. Adding a second account under an existing name should be refused with the message "对不起，账户名称已存在". No duplicate should be stored, and the unsaved rows should stay in the grid so the user can correct them instead of losing their input.

The current tests for this page stop after deleting rows and checking the selection. They never save a freshly added account that has an opening amount, and they never try a duplicate name. I suspect the balance column is filled only when data is loaded from the database, so a new row may show an empty or stale balance after Button9 saves. A duplicate name probably surfaces as a raw database failure instead of the friendly message. Elsewhere, database errors are being carried as a DbError rather than a bare QString, with the text reached through message(). That should let the save path recognise a name clash from the error itself instead of matching wording in a string. I want the grid left untouched when the save fails, so the user's edits survive.

The test should add "零钱罐" with 88.5 through Button27 and the ColName and ColOpening cells, then save. It should check that z_yue holds 885000, the stored scale for that amount, and that ColBalance shows the same text as ColOpening. It should then add a second row with the same name and check the two dialogs in order: the save confirmation, then the refusal. Finally it should check that the database still holds exactly one such account and that the grid still has added + 2 rows.